Writing a message with a large attachment into a memory stream peaks at far more memory than the attachment itself. The stream grows by doubling and copying, so its last copy holds the old and new block together. The peak should stay near the attachment's size. Writing into a stream the caller has already sized must not lose or move anything it holds.

Today WriteMessageToStream hands the destination to an IOHandler, and a TMemoryStream's std::string grows as bytes arrive. Each growth reallocates and copies, so the final copy briefly holds both blocks, which raises peak memory. The writer can estimate its output from the body lines, the text parts at up to three times for quoted-printable, and each attachment's file size at UUE's 45-to-63 ratio. I mean to pass that estimate to the stream as a hint through a virtual no-op on TStream, which TMemoryStream overrides with reserve(). Streams that are not in memory simply ignore it.

The edge case is a stream the caller sized past its position already. Reserving more there would copy what it holds for no gain, so the override only reserves when FData.size() <= FPosition. The test covers both cases: position at the end and position in the middle. Reserving must leave the data, size and position unchanged, and a later write must overwrite or extend as it did before.